The person editor test that checks the preview shows only pictures the user may see misbehaves on Qt 6.4. There, comparing two empty lists of opened picture ids calls memcmp with null pointers. The test must compare the expected and actual opened ids reliably on every Qt version we build against.

In ThePreviewShowsOnlyPicturesTheUserMaySee, each case double-clicks the preview image and then compares `opened`, a QList<qint64>, with an expected QList. That list holds the picture id twice when `c.showPreview` is set and is empty otherwise. In the empty case both lists are empty and have no allocated storage. Qt 6.4's QList equality then passes null data pointers to memcmp, which is undefined behaviour and can trip sanitizers. The test's intent is fine. The QList comparison is the problem.

Rather than special-casing emptiness with isEmpty checks, I'll copy `opened` into a std::vector<qint64> using its begin/end range. I'll build the expected value as a std::vector too, either the two ids or an empty vector. std::vector equality handles empty ranges correctly, and gtest prints vectors readably. This needs `<vector>` included. A short comment will explain why the test avoids QList, so nobody reverts it. Both the allowed and hidden cases still get checked, with `c.name` in the failure message.